The store test file has drifted from the project's formatting rules, so running the code formatter over it produces a noisy, unrelated diff. The access specifier in the StoreTest fixture is not indented the way the style wants. Several brace-initialised tables are wrapped by hand with uneven alignment: the column definitions, the rounding cases and the list of rejected identifiers. I want the file to match what the formatter emits, with no change to test behaviour. That keeps formatting checks clean and stops future reviews from mixing whitespace churn with real edits.

Today the StoreTest fixture puts `protected:` at column zero. The column definition array in SetUp pads its entries so that the second column lines up with extra spaces. The `cases` array in IntegerColumnsRoundHalvesToEvenAndRefuseOverflow runs seven pairs on one long line and puts the last one on a continuation line. The `bads` vector in IdentifiersThatCouldReachSqlAsTextAreRefused starts on the declaration line and wraps with an arbitrary continuation indent. None of this matches what the configured formatter produces. Judging by the layouts it wants, that formatter probably indents access modifiers by two and packs brace lists into aligned columns.

The fix is only to apply the formatter's output. `protected:` gets a two-space indent. The column defs keep two per line, with the padding trimmed so the second column aligns to the widest first entry. The rounding cases become two rows of four, aligned by column. The identifier list breaks after the opening brace into two rows of four aligned entries. I won't reorder entries, merge arrays or change any values. The rounding table and the rejected-identifier list hold edge cases the tests depend on: the half-to-even values, 32767.4, the embedded NUL built with an explicit length of 3, and the invalid UTF-8 bytes. Each literal has to survive exactly as written, especially `std::string("a\0b", 3)`, whose length argument matters.

No production code needs to change. The tests themselves need no new assertions, because the behaviour is unchanged. Checking that the suite still compiles and passes, and that a second formatter run leaves the file untouched, is enough. Other test files may need the same pass, which still needs a look.